The end-to-end tests check that ssh can run commands through the tunnel, but they only confirm that something gets through. They should also check that stdout, stderr and the remote exit status, including non-zero ones, reach the ssh client unchanged.

This header already has SshdServer, which holds a port and a pid, plus a shared per-program sshd that is null when OpenSSH is missing. Nothing here describes what a remote command should give back, so each test would have to write out its own commands and expectations. I want one shared table: each entry holds the command to run, the expected stdout, the expected stderr, and the exit status. The tunnel tests can then loop over it. It takes the SshdServer because the commands probably depend on the server, likely its port or its environment. That table needs a new include for std::vector.

The cases should cover both streams separately and the statuses ssh passes on: 0 for success, 3 as an ordinary non-zero code, and 255. Since 255 is also what ssh itself returns on a connection failure, the test must compare stdout and stderr as well as the status, so a broken tunnel cannot pass as the 255 case. The definition goes in the matching source file, which still needs checking.